The completion-event code tells message kinds apart by raw numbers and by file-local constants: a reply counts as success when its type equals 10, and byte and stream messages are matched against their own type constants. Wire type codes should have one named home shared across the client, so this file no longer hard-codes them. Behaviour must stay exactly as it is.

Today _zarnCompletionEvent_setCompletedReply treats a reply as success only when reply->type == 10. That bare 10 means "response OK", but nothing in the code says so. _zarnCompletionEvent_process resets a message before calling the completion listener: bytes messages through zarnBytesMsg_Reset, matched against kBytesMsgType, and stream messages through zarnStreamMsg_Reset, matched against kStreamMsgType. The link code is being reshaped around a shared protocol header and transport tables, and the type codes belong in that header too, as one MsgType enumeration with a typeCode conversion. Moving these checks onto it removes the magic number and stops this file depending on its own copies of the constants.

I'm going with typeCode(MsgType::...) and not just a new local named constant for 10. A local constant would give the number a name but still leave three places defining wire values on their own, and those can drift apart. The rule is that typeCode must give exactly 10 for kResponseOk and the same values kBytesMsgType and kStreamMsgType had. A mismatch for kResponseOk would make failed replies look like success, or successes run through _zarn_buildException. I still need to check whether kBytesMsgType and kStreamMsgType are used anywhere else before I drop them. A test should pin down these three values and confirm the unchanged outcomes: a null reply or a non-OK reply still reaches _zarn_buildException, and the reset still happens before the listener is called.